Several GUI tests click a button and then wait for the window to stop being busy. If the click never starts a batch, because the button is disabled, has the wrong handler, or shows a refusal instead, the wait finishes at once and the test carries on as if the work had run. That can hide a broken button behind later assertions, or let a test pass without exercising anything. Clicking a button that is meant to start work should fail the test immediately unless a batch actually begins, and only then wait for it to finish.

Today each test calls QTest::mouseClick on a button and then QVERIFY(wait_for_batch(*window)). wait_for_batch only polls until window.busy() is false. If the click did not start a batch, busy() is already false and the wait succeeds at once. So the check cannot tell "the batch ran and finished" from "nothing happened". Later assertions on the log or the documents would probably catch some of these cases, but with a confusing message, and tests that check "nothing changed" could pass for the wrong reason.

I plan to add a shared helper, press_and_wait(window, button, timeout), next to wait_for_batch in the test support code. It clicks the button, requires window.busy() to be true right after the click, and then waits. This relies on the batch starting synchronously inside the click handler and staying busy until the event loop runs. I should confirm that the runner sets busy before returning rather than on a queued signal. Otherwise the helper would fail on correct code. The helper takes a QAbstractButton*, so the support file needs that include. I could strengthen wait_for_batch itself instead, but it is also used where a batch may already be running or where no click is involved. Keeping the stricter check in a separate click-and-wait helper leaves those uses as they are.

Every "click, then wait_for_batch" pair in these tests becomes a single press_and_wait call: the per-button loop, the keyframe insert and clear-all steps, and the same pattern in the other test files (undo, split, mute, shuffle, random cut, cut by subtitle, sync, import). Where a dialog answer must be queued first, it still goes before the press. Two spots in the other files also now pass a Log{} to step::read and DraftStore, which follows a constructor signature change elsewhere. What the tests pin down is that each of these buttons really starts a batch when pressed.